The language test checks medal names against its own made-up smallest size instead of the size the editor actually shrinks a field label to before cutting it. In some languages a long medal name still gets cut. The test and the editor should agree on that smallest size, so the test catches real cuts.

Today, when a field label is too long, draw_field shrinks it to fit the room left of its buttons, but never below a fixed 0.2. After that, letters.fitted cuts it. The language test checks each entry in texts::MEDAL_NAMES against a separate floor, E.label_size() * 0.6, with room Less - 0.42. Nothing ties these two numbers together. The test can pass while the editor still cuts a name, or fail for a size the editor never uses. Some medal names in some languages are probably just too long at 0.2.

I'll add one named constant in the editor header beside EDITOR_PANEL_LEFT, with a comment saying what it is for, and set it to 0.18. That is slightly smaller than today's floor, so the long names fit while staying legible. draw_field clamps to it, and the test passes it as the medal name's size. I prefer one shared value over tuning the test's multiplier, because a shared constant cannot drift from the editor again. The test should make sure every medal name, in every language, fits on one line at that size within the room it checks.